Enumerating app bundles across the application folders is slow. For each entry in a folder, the code makes one or more status calls on the entry and sometimes lists a suite folder beneath it. All of this happens one entry at a time, so a folder with many entries adds up to a long serial wait. The enumeration should use the machine's cores. The result must stay the same as now: the same bundles in the same order with duplicates dropped, symlinked bundles still skipped, and each unreadable-folder warning reported once, in the order it is met.

Today `enumerateAppBundlePaths` walks each folder in order. Every entry is handled inline. Names starting with a dot are skipped. The joined path is checked with `PathUtilities::isSymlink`, and symlinks are skipped. A name ending in `.app` is added. Otherwise, if the path is a directory, it is listed, and each `.app` inside that is not a symlink is added. A shared `list` lambda folds any listing warning into `unreadable`, skipping duplicates, and `add` dedups through the `seen` set while keeping order. Each entry therefore costs at least one status call, often two, plus a directory listing for suite folders, and none of it overlaps.

Entries within one folder don't depend on each other. The work per entry is pure filesystem I/O, so it can run side by side. The only shared state is `result`, `seen` and `unreadable`, and all three depend on order. My plan is to turn the per-entry work into a pure function that returns what it found: a vector of bundle paths plus an optional `CoverageWarning`. I'll run it over the listing's entries with `forEachBoundedInChunks`, using 64 and `machineCores()`, writing into a vector with one slot per index. After that I merge the slots serially in listing order. Because each slot is merged in index order, the output order matches the old serial walk exactly, and the first-seen dedup and warning order also match. I prefer this to guarding the shared vectors with a mutex, since a lock would make the order depend on timing. It also mirrors what the ecosystem indexer now does with its per-run `WordsOfBundles` merged afterwards. I keep the outer loop over `folders` serial. There are probably only a few top-level folders, and keeping that loop in order preserves the cross-folder dedup order for free.

Some edge cases need care. The top-level listing warning has to be recorded before the entries' warnings, as it was before. A suite folder whose inner listing fails now returns its warning in its slot, and that warning is merged in place. The `look` lambda must capture nothing mutable so that threads never touch shared state. It takes the folder and name by const reference; the folder lives in `folders` and the name in `listing` for the whole parallel pass. The skip rules for dots, symlinks and non-directories, and the inner `.app` filter, carry over unchanged. One existing difference stays as it is: the inner loop still doesn't skip dot-names.

Whether the `PathUtilities` calls are safe to run concurrently still needs a check, though they are probably thin wrappers over system calls. I also need `<optional>` for the warning member. The overload that takes only `folders` is unaffected apart from timing.

A test should build a temporary folder holding plain `.app` bundles, a suite folder containing bundles, a symlinked bundle, a dotted entry, and an unreadable subfolder. It should assert the exact order of the returned paths against the listing order and check that symlinked bundles are excluded. It should pass the same folder twice to confirm dedup, and confirm each warning appears once. Running it with many entries, well above 64, exercises the chunking.